When the tab bar is switched on in one editor window, the other windows either never get a strip of their own or their strip cannot be created. Those windows then ignore the tab group: they stay visible when another window of the group is activated, added or grouped, and they do not come forward when the window in view closes. Such a window should hide, show and come forward with the group exactly as a window with tabs does. Separately, the tab list menu should show each tab's icon whenever the tabs show icons, and mark the current tab as the chosen one of a group, with a radio mark.

Today `CTabWnd::OnWindowListChanged` returns at once when either `m_hWnd` or `m_hwndTab` is missing. A window that has no strip therefore drops every window-list notice. The group's hide and show behaviour hangs off those notices, so a window without tabs stays on screen next to the grouped one. When the window in view closes, nothing brings this window back. The setting is now passed to other windows (`TellOthersOfTabs` posts `MYWM_CHANGESETTING` and a `kTabGrouped` or `kTabSeparate` notify). That makes it common for a window to hear a group notice before its own bar exists, or when its bar could not be made at all.

I could make every such window build a strip first. But `FollowTabSetting` deliberately leaves a bar that cannot be made as it is. So I keep the early return and, before it, route the notice to a small `FollowGroupWithoutTabs(code, window)`. For `kTabAdded`, `kTabActivated` and `kTabGrouped`, it hides the own window, but only when the sender appears in `m_windows->List()`, so a stray id does nothing. For `kTabSeparate` from a listed window, it shows the own window without activating it. For `kTabRemoved`, it shows the own window and forces it to the foreground, but only when the own window is first in the list and currently hidden. A notice about itself is ignored. I assume `ShowHideWindow` and `ActivateWindow` already respect `bDispTabWndMultiWin`, as they do for a window with tabs. The test's step where separate windows hear "another activated" and hide nothing depends on that, and I still need to check it.

For the menu, `TrackTabListMenu` appends plain strings with `MF_CHECKED` on the current item. I add `ImageOfTab(index)`. It reads `TCIF_IMAGE` through `TCM_GETITEM` and bounds-checks `iImage` against `m_images`. It returns null when images are off, when there is no tab control, or when the call fails. When an icon converts through `platform::MenuIconOf`, the item becomes owner-drawn and gets `SetMenuItemIcon` at `GetMenuItemCount(menu) - 1`, the index of the item just appended. Every item carries `MFT_RADIOCHECK`, so the check on the current tab reads as the choice of a group. Items without icons stay plain text with the same flags.

Edge cases matter here. With images off, `ImageOfTab` must return null so no item turns owner-drawn. An image index outside `m_images` must not be read. If `MenuIconOf` fails, the item falls back to plain text. Sorting reorders `items`, but each keeps its tab index, so the icon still follows its own tab.

Other parts need to agree. The platform menu code must map `MFT_RADIOCHECK` onto an exclusive action group, and `MenuIconOf` must scale the icon and keep its transparency. The edit window must broadcast the tab setting and follow it.

Tests should drive a bar that never opened through a table of notices and record the window calls. Another activated, added or grouped hides the own window. A notice about itself, or from an unlisted window, does nothing. Separate shows the own window without activation. A removal that leaves the own window first and hidden brings it forward. The bar stays closed throughout. For the list menu, with icons on, each item should carry its tab's icon, including the program icon or grep icon where there is no file, and the current tab should carry a radio check. With icons off, the items should be plain text.